The relay tuning has to write the controller's original hysteresis back when it finishes or stops. The poll cycle never reads that value, though, because the window has no box for it. So there is nothing to restore. The current hysteresis should be read and kept on every poll, without showing it in the window.

Today DisplayRegs loops over the displayed descriptors, scales each raw value into values_ and shows it in its box, unless the descriptor is an entry and entries are not being updated. Hysteresis is not among them, so values_.Hys stays unset. Meanwhile the relay path of the tuning session restores K, Ki, Kd and hysteresis, and the write target table now has a hysteresis entry whose ShownValue reads values.Hys. I can't add hysteresis to the descriptor table, because every descriptor gets shown in a box. Instead, after the loop, I decode it on its own from regs[3]. The register block is read only if it is Addressable. Its first word is used always and its second word only when Span is 2; otherwise the second word is zero. Both words go through the map's LayoutHys format and order, scaled by FactorHys.

Probably regs[3] is the hysteresis slot. I still need to check the order in which regs is built. If the register is not addressable, values_.Hys keeps its old value. ShowWriteBlocks must stop at the button targets, since hysteresis has no button. A test should pin down both one-word and two-word decoding with a factor, and it should check that no box gets updated.